When the station releases the radio (an unkey or a transmit shutdown), the command goes out through the ordinary write path of the buffered ports. It waits behind whatever traffic is already queued, and it can be dropped when the outgoing queue is full. An unkey that is late or lost leaves the transmitter keyed. These ports need a way to send such text ahead of pending traffic, never drop it, and report how much of it has not yet been sent. They also should take already-parsed line settings instead of checking the settings text themselves.

Today `Write` has two paths. If `outgoing_` is empty and `DeviceUnsent()` is below `kDeviceShare`, the text goes straight to the device. Otherwise it is pushed onto `outgoing_`, and that push can drop bytes to make room. `DeviceTookSome` then feeds the device from the queue in chunks that keep it under `kDeviceShare`. Nothing can jump that queue, and nothing can say whether a given piece of text has actually left. A release sent this way sits behind traffic or is lost. `Settings` parses the text with `station::ParseLineSettings` and throws the result away. Since the interface now takes a parsed `LineSettings`, with parsing done in `Station::Configure` so the radio's line can be kept, that override becomes an empty inline and the include here goes.

I'll keep the priority text in its own string, `first_`, separate from `OutgoingQueue`, so it can never be evicted. `WriteFirst` appends to it and calls `DeviceTookSome`, which hands the whole of it to the device before draining the queue, ignoring `kDeviceShare`. The promise is that it goes whole, not that it respects the share. The direct path in `Write` must also check `first_.empty()`, or ordinary text could overtake text given earlier. `Unsent` must count `first_` as well.

Reporting what is still unsent is the subtle part. Once bytes are handed over, the device only gives a total. Because the device is first-in first-out, I record `firstInDevice_`, the priority bytes the device got (including any still-unsent ones from an earlier hand-off). I also record `handedSinceFirst_`, the ordinary bytes handed after them. `UnsentFirst` is then `first_.size()` plus the smaller of `firstInDevice_` and whatever the device holds beyond `handedSinceFirst_`. It falls to zero once the device holds no more than the later traffic. Every hand-off goes through one helper, `HandToDevice`, so the counters cannot drift. When a new priority hand-off happens, `first_` has already been exchanged out, so `UnsentFirst()` at that moment gives exactly the older priority bytes still in the device. A closed port skips `WriteFirst` and reports zero. `ForgetTraffic` must reset `first_` and both counters. I need `<utility>` for `std::exchange`.

Tests should pin down several things. Text given to `WriteFirst` while the queue is full reaches the device before queued text, and none of it is dropped. Two calls keep their order. `UnsentFirst` counts down as the device drains, and ordinary writes made afterwards do not raise it. `Unsent` includes the priority text. A closed port, or one after `ForgetTraffic`, reports zero.